The portal-stub process test that checks each offered download against the file on disk reads the expected contents with ReadAll, which goes byte by byte. For program-sized files in Debug builds this makes the test slow. The check should stay the same but read each file quickly.

This test header provides the helpers for the portal-stub process tests. It already has ReadAll, which the download test uses to load each offered file before comparing Content-Length and body. ReadAll reads byte by byte. That is fine for small outputs, but the offer folder holds programs, and in a Debug build every per-byte call costs much more. Rather than rework ReadAll, which other callers probably rely on for stream output, I am adding a separate whole-file reader. It opens the file in binary mode at the end, uses tellg for the size, seeks back to the start and reads everything in one read.

Binary mode matters because the comparison must be exact byte for byte. If the file cannot be opened, the buffer is empty. Any other failure, such as tellg returning -1, still needs a look. The download test then calls the new reader where it called ReadAll. The test's assertions stay as they are: the status is 200, Content-Length matches the file size, and the body matches the contents exactly.